The startup benchmark compares Kavrion only against a bare Qt window that paints nothing. Kavrion shows text, so part of its startup time and memory is the font set-up that any program showing text pays before its first paint. An empty window does not pay that cost, so the Kavrion / empty-window ratio looks worse than Kavrion's own overhead really is. Add a third reference: the same empty window with one line of text. Report its time to first paint and idle resident memory, plus a Kavrion / text-window ratio, next to the existing rows. Runs should still take turns.

Today BaşlatmaBölümü builds two Program values, kavrion and boş, and starts each once to warm the disk cache and learn the painted window. It then runs them alternately Tekrar times. It keeps a run only when both time to first paint and resident memory came back non-negative, pushing into four parallel vectors (kSüre, bSüre, kBellek, bBellek). At the end it writes two program rows and one ratio row for time, then the same three rows for memory. The ratio rows carry a 1.3 bound. If fewer than Tekrar rounds survived, a note says how many completed.

The gap is that the bare window is a poor yardstick for a program that draws text. Font discovery and set-up happen before the first paint in any text-showing Qt program, and they probably show up in both time and memory. The fair comparison adds the same empty window showing one line. The helper binary kavrion-bos-pencere already takes width and height arguments. I'll pass an extra "yazılı" argument and assume it draws a line of text when given it. That needs checking, and if the helper doesn't handle it yet I'll add it there.

Bolting on a third set of variables and two more vectors would scale badly. Instead I'll keep the programs in a std::vector<Program>, with Kavrion at index 0, the bare window at 1 and the text window at 2. Each round collects one Koşu per program into a vector. I'll use std::any_of to drop the whole round if any run failed, which keeps the "same round" pairing the ratios rely on. Time and memory become vectors of vectors indexed like programlar. One lambda, satırlar, writes the per-program rows from each program's ad and then both ratio rows. It is called once for time and once for memory. The bare-window ratio keeps its 1.3 bound. The new text-window ratio gets no bound for now, because I don't yet know what a fair limit is. The copied helper path and size arguments are computed once and shared by both window entries. Since the loop now takes Program by reference rather than through pointers, Çalıştır still fills boyanmışYama in place during warm-up. Warm-up order stays the same, and the first program that fails to show its window still aborts the section with its name in the note. I need `<algorithm>` for any_of.

Edge cases: if every round fails, all series are empty, and Özetle and OranÖlçümü must cope with empty input just as they did before. The completion note now reads süre[0].size(). That is correct because all inner vectors are pushed together, so their sizes always match. The ratio indices are fixed at 0 against 1 and 0 against 2, so the programlar order is load-bearing. A comment should say which entry is the yardstick.

Other work lands alongside this. SüreÖlç gains an overload that times the work and then a follow-up step, such as finishing the repaint, returning both summaries. The list and click sections then report both a function-only row and a "çizimle" row. The closing note in main changes to explain that rows ending in "çizimle", along with the commands, include the repaint, so the table stays honest about what each number measures.

For testing, I'd run the startup section alone and check the output. There should be three program rows per measure, in the same order, followed by two ratio rows, with the text window's time and memory landing at or above the bare window's. Forcing one program to fail its first paint should drop the round for all three, and the completion note should then report the reduced count.